Before FFmpeg starts, the encoder opens and probes the input again, even though the run has just probed the same file. That loads the media libraries twice and delays each conversion. The encoder should reuse the run's earlier probe result while the file is unchanged.

Today `ConversionRequest` carries the input, output, track arguments and planned track counts, but nothing about the earlier probe. So `runConversion` always calls `probeMedia`, at Full depth when keeping streams or boxing video and at Kinds depth otherwise. I will add a plain `std::string sourceFacts` to the request and document the switch in `UsageText`, saying it takes the last line of this input's probe report. An empty string means no facts were given. A string is enough because the GUI only passes the facts through: it cuts the final "Facts:" line off the report and keeps it only if every character is a letter, a digit, '-' or '_'.

The encoder must not trust the facts blindly. A `sourceProbe` helper will try `factsOf` against the input and fall back to `probeMedia` if the facts are empty or do not match the file. The facts are meant to stand for a full look, so I return them as Full depth. The command-line parser must accept the switch, and the GUI must append it per task only when facts exist; tasks do not journal them. Tests should check that the planned task options carry the facts only for the probed task, and that the first task's launch arguments do not include the switch.